Several view test fixtures that run over the real AppModel each repeat the same setup: a temporary base directory, an AppModelHarness, a ModelWindow bench, and forwarding helpers such as window(), model() and settle(). The copies drift, and ProfilesViewTest alone can ask for development storage. That setup should live once in the shared testing header, so each fixture keeps only what is specific to its page.

The header already holds ModelWindow, which points to the model and owns its facade and the QmlHarness window. Every view fixture derives from ::testing::Test and builds its own TempDirectory, an AppModelHarness over temp.path(), and a ModelWindow bench. It then adds thin forwarders to the bench. The fixtures don't quite agree. ProfilesViewTest passes nullptr and an isDevelopmentStorage flag, and the others just write bench{harness}. DashboardViewsTest and ProfilesViewTest forward settleMainOnly and the rest don't. I'll add a gtest base class in this header with protected members temp, harness and bench, declared in that order so construction follows it. It also gets an explicit constructor that takes isDevelopmentStorage, defaulting to false, and it supplies all four forwarders. That means this header now has to include gtest.

The fixtures then derive from it. ProfilesViewTest forwards its flag to the base. ProfileFormViewTest keeps reaching bench.facade() directly, which works because bench is protected. ProxyConnectionEditorTest defines its own settleMainOnly with different behaviour, and that definition should simply hide the base one. I'm not adding a new test, because the existing view tests should pass unchanged.